Every download the media proxy serves starts with a lookup of the play that holds the requested image or video rendition. That lookup reads the whole play, with all of its images and videos, even though only one entry is needed. Plays with many entries make each download slower than it has to be. I want the proxy to fetch only the entry it was asked for. Every image and video must still be served with its own file, unknown GUIDs must still give the usual not-found answer, and the cloud must not be touched when the file is on disk.

Today the proxy resolves a download GUID through GetPlayFromImageGuid or GetPlayFromVideoRenditionGuid. Both return a full models::Play, and the proxy then searches its images or videos for the matching entry. I am adding narrower reads to PlaysRepository and PlaysDb: GetPlayWithImage and GetPlayWithVideo. Of the play they return only guid, football_event_guid, team_id and play_number. In images they return only the first image with that GUID. In videos they return only the first video whose first rendition has that GUID. The bench's store step now takes a count of plays, so a run can measure the lookup when the wanted play is the last of many in its event.

The danger with narrowing is picking the wrong entry. The existing download tests probably store one image and one video per play, so a read that always hands back the first array element would still pass them. This test gives a play three images and three videos with these renditions:
- video 0 has rend-a then rend-shared,
- video 1 has rend-b,
- video 2 has rend-shared then rend-c.

A query that matches a rendition GUID anywhere in the array, combined with a projection of the first matching element, would return video 0 for rend-shared. The served body must instead be vid-many-2's file, because only video 2 holds rend-shared as its first rendition. So the match has to be on the first rendition's GUID, not on any rendition. With a Mongo store, that probably means matching on index 0 of renditions_attributes rather than on the field at large.

rend-c is a rendition, but not the first rendition of any video. The interface says that case yields a play with no videos. The test pins the proxy's answer for it: 404 with the text "The record you were searching for was not found.\n". The images cover a first entry and a later one, img-many-0 and img-many-2, so an image read that returned index 0 regardless of the GUID would fail.

Each local file's content is its own entry's GUID, so the body identifies exactly which record the path came from. The test writes the files through PathService at the paths the service will look for, then requests each case under SCOPED_TRACE. At the end it asserts that delivery_->requests() is still 0, which shows everything was served from disk. The proxy's call sites also need switching to the new reads. Fakes of PlaysRepository, if any exist, need the two new methods.